The player can end up following two different plans. When the player's own script sets a path, the player mover keeps walking its old plan. When that script says stop, only one of the two walkers stops. A movement key should drop the planned path for good, including right after a blocked step. The player should never drift along a plan that a key or a script has already cancelled.

Today the script's setPath builds a fresh gPath straight into ch->MovePath, and stopMoving only resets MovePath. Neither touches gCharTest.PlayerPath, which is what the player mover walks. For the player, the mover and the player's own update can therefore hold different plans, and a key or a stop cancels only one of them. The char functions' WalkTo already handles this case: when the walker is the player, it assigns the same path to PlayerPath. I could copy that assignment into setPath and stopMoving. Instead I'll put the rule in one small helper that sets both, so setting and clearing go through the same place. I'll make WalkTo callable from the script code and add a stop counterpart that sets a null path. setPath keeps its Need(gCharTest.mapCollision) check before calling WalkTo. Without a level it still fails and leaves the old path, rather than getting WalkTo's empty path. I still need to check that WalkTo's CellOf rounds cells the same way the old PathCell did.

The tests should pin down several things. After a blocked step, PlayerPath and player->MovePath must be one and the same object with waypoints still left. A key press must empty that shared path so that, once the way is free, a few frames of updates do not move the sprite. On the script side, path then stop must clear both pointers, and the mover must not walk on afterwards.